Which mail commands are enabled is decided in many places, and those places disagree. Logon, logoff, the message list and the window setup each switch menu items and toolbar buttons on or off on their own, and some cases are missed. For example, Previous and Next can stay in the wrong state depending on where the list's current line is. I want every command to follow one clear rule based on whether we are online and where the list is, so the enabled commands always match the real state.

Right now LogonSession enables LogOff, rMsgList, PrintMessage, DispTools, EditDelete and the send buttons at indices 6, 8, 7 and 9, and it disables Logon. LogoffSession reverses part of this before it closes the mail child windows and the rest afterwards, and it also turns off Next, Previous and Delete. The initial state is set separately: buildMenus passes false to menuItem, and buildToolbar disables every button. MList_Click then sets Previous and Next directly. Its branches are lopsided: at row 0 it only turns Previous off and leaves Next as it was, and at the last row it only turns Next off. So the state depends on click history.

I'll keep a command state on Maildesk, with an online flag plus canDelete, canNext and canPrevious, and one updateMenus that works out every enable from that state. LogonSession sets online and refreshes. LogoffSession resets the state once before the window walk and again after it. The second reset is needed because closing the list can move its current line, and that probably stores stale list flags through the new list-following hook. The constructor calls updateMenus, and the menuItem enabled parameter and the toolbar's setEnabled(false) go away. updateMenus enables every button in m_sendCtl. I still need to check that this set matches the four indices used before. Tests should cover several cases. On startup and after logoff, only Logon of the mail commands is enabled. After logon, Delete, Next and Previous stay off until a line is chosen. A list click that fires while logging off does not turn anything back on.